The tree test-support source, along with a few neighbouring test files (the synthetic scanner, the node-manager lock unit test and the support header), does not match the project's C++ formatting style. Many lines run well past the column limit, out-of-class function bodies sit on one line, and constructor initializer lists are crammed together. This makes the files inconsistent with the rest of the codebase, produces noisy diffs whenever someone reformats them while editing, and gets in the way of a formatting check. These files should be brought into line with the configured style, with no change in behaviour.

Right now the test-support file has several kinds of style drift. Out-of-class definitions such as `Manager()`, `NamedTree::inner`, `NamedTree::leaf` and `ManagerTest::SetUp` put their whole body on a single line. Declarations like `Near`, the `ShapeParser` constructor and the `CbMakeShared<KaCSurfelCollectionCCT>` call run far beyond a 100-column width. The `ShapeParser` initializer list is one long line, and the `AssertionFailure()` streaming chain breaks at an awkward spot. None of this affects what the tests do. It only means the file disagrees with what the formatter wants.

The cause is probably that these files were written or last touched without the project's formatter being applied, most likely clang-format with a 100-column limit. Judging from how the other files need to change, the style also seems to put leading commas before constructor initializers, allow short functions on one line only when they are defined inside a class, and break long ternaries and boolean conditions after the `=` or an operator. I could fix the offending lines by hand or loosen the configuration. But hand edits would drift again, and loosening the limit would push the inconsistency into every other file. Running the formatter over these files gives output that stays stable on later runs, so I'll do that.

Some spots need a closer look after the formatter runs. The matrix literals in `RandomRigid` and `SyntheticScanner::poseAt` rely on trailing `//` comments to keep one matrix row per line. Those comments have to stay, or the formatter would bin-pack all sixteen values together. After formatting, the padding before the comments shrinks, and the translation row wraps onto a continuation line because it no longer fits. That is acceptable, since the values and their order are unchanged. The trailing comment alignment next to `fromMiddle` in the scanner also shifts by a space, which is purely cosmetic.

In-class inline bodies are handled differently. In the header, `NamedTree::operator[](const std::wstring&)` stays on one line because it fits. The `const char*` overload has to be expanded because it does not fit. That follows from the column limit, not from any change in intent. The same rules apply to the unit-test file: the `CB_DEFINE_RTTI` macro arguments get rewrapped, and so do the `Thread1` initializer list, the long `Write` calls, and the one-line `getSubtestName`/`runUnitTest` definitions.

Besides this file, the same formatting has to be applied to the support header (the `MakeModel` and `Near` declarations), the synthetic scanner source, and the node-manager lock unit test, so the whole test area is consistent. Default arguments on the declarations, such as `seed = 1`, `sequenceNumber = 0` and `tolerance = 1e-9`, must come through untouched. String literals and format strings must not be altered either. Whether other test files in the directory need the same treatment still needs a look.

Since this is meant to be behaviour-neutral, the tests should pin down that nothing changed. The project should build cleanly, and the existing transformation-tree and scanner tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits. The real risk is an accidental token change inside a wrapped expression, such as a sign in the rotation matrix, so I will compare these expressions token by token rather than by eye.